When no file descriptor is left, the server's accept retrying should visibly pause between tries rather than spin. Today the test only checks that no client gets in while descriptors are exhausted and that accepting resumes later. A hot loop would still pass that test while burning CPU. The test should catch such a loop.

The existing test fills the descriptor table, waits for the first error line, and then idles for five AcceptRetryMs periods so that several retries happen. After that it checks that no client was accepted while the table was full and that the clients get in once the filler descriptors are closed. Nothing in that shows whether the server waited between tries. Qt's own accept keeps retrying when no descriptor is left, so a spinning loop is the failure most worth guarding against. The header now keeps a count of failed tries, m_failedAccepts, and exposes it through failedAccepts(). I read that count at the same moment as clientCount(), before closing the fillers, so later successful accepts cannot blur it.

The bounds need to be loose. The idle wait spans five retry periods, and timer jitter on a loaded machine can shift that. So I require at least 2 tries, which proves retrying actually happens, and at most 50. That upper limit is far above what a paused retry gives over this window, and a spinning loop would blow past it by thousands. The counter has to go up on every failed accept, including the first one that logs the error, and not only on the logged ones. Otherwise the lower bound means nothing. Whether the server's accept path counts each failed try this way still needs a look.